Some lines in this message-map test file run past the project's column limit. Examples are the WM_CTLCOLORLISTBOX expectation and the WM_NOTIFY expectation inside the case loop. The surrounding sources are being brought into line with a single formatting style, and this file should match it. Only the layout should change: the tests should assert exactly what they assert today and behave the same.

Two statements in this file are too long. The first is the EXPECT_EQ in the drawing, measuring and colouring test that sends WM_CTLCOLORLISTBOX and compares the result to list.m_brush. The second is the EXPECT_EQ in the notifications test that sends WM_NOTIFY and streams c.id and c.code as the failure message. Elsewhere in the code the same style pass rewraps lines both ways. Some overlong calls are broken at the outermost argument list, and some short ones that were split for no reason are joined again.

I'll follow what that pass does elsewhere. The long SendMessage call doesn't fit after "EXPECT_EQ(" even with aligned arguments, so I break right after the open parenthesis and indent both arguments one level. For the WM_NOTIFY check, the statement should break before the streamed "<< c.id << ' ' << c.code" and that part should continue on an indented line. I'm not splitting the expressions or adding helpers, because the point is only to match the formatter. Nothing semantic moves, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again over the file should produce no further edits.